The engraver core lives under the "panel" module name and namespace. That name no longer describes what the code is. The core, meaning the Engraver, the Interlock watcher and the command panel, should sit under an "engraver" module and namespace. Every user and every test should then refer to it by that name.

Right now this interlock script test includes "panel/Interlock.h". It builds the expected refusal line from panel::Interlock::kRefusal and counts it in the scenario output alongside "interlock opened". The core headers move to an "engraver" directory and their namespace becomes ostrel::engraver, so this file stops compiling unless it follows. The fix is mechanical: include "engraver/Interlock.h" and qualify kRefusal as engraver::Interlock::kRefusal.

I am deliberately not adding a namespace alias or a forwarding header under "panel". That would keep two names for the same thing and hide stale references that still need a look elsewhere. The test's behaviour stays exactly as it is. It still expects the runScenario result to be kScriptPassed, four refusals, one "interlock opened", and "the job is paused" in the output. So it pins down that the rename leaves the refusal count and the door-line behaviour unchanged.